Data set files can be read today only in one of two ways. One reads the whole file into memory at once. The other reads stretches of rows by seeking to a file offset, so it needs a named, seekable file. This means standard input or a pipe cannot be processed a piece at a time, and a very large data set arriving that way has to fit in memory whole. I want a way to read a data set from any input stream, front to back, a stretch of rows at a time. The stretches together must give exactly the rows of a single full read, and malformed input must fail with the same errors.

On the writing side, I want to be able to emit a data set piecewise (header, row stretches, trailer) so that the output bytes match a single whole write. That way a filter can pass rows through without holding them all.

At present ReadDataSets parses the header up to the data block, works out the row shape, and rejects a declared row count that does not fit the remaining bytes. It checks the memory budget, allocates objects for every row and reads them all. It then reads the three end tags: data, data set, and the top-level end. All of that runs in one call with local state. The file-based stretch reader (LoadDataSetsRows with an offset) resumes by seeking, which is exactly what a pipe cannot do.

My plan is to move that local state into a reader object. It holds the buffer and stream references, the limits, the header, the shape, the data and data-set tag names, the rows left, and whether the end has been read. The constructor does the header work. Each call then reads min(rowCount, RowsLeft()) rows into objects sized for exactly that many. The call that brings RowsLeft to zero also reads and checks the end tags. ReadDataSets can likely become one reader plus one call for all rows, so the whole read and the stretches share one path and cannot drift apart. I prefer this to adding an offset-free mode to the file stretch loader, which is built around reopening and seeking.

Edge cases need care. A negative rowCount should return ERR_SIZE rather than throw. A request after the end should return 0 rows and still give objects, so a caller's loop can stop on n == 0. That is why row reading must be skipped when rows is 0, and why the end tags must be read only once. The byte-fit and budget checks now apply per stretch, so a truncated file is caught in the stretch that reaches the fault, and earlier stretches have already been delivered. The parser puts back one character, so the stream must keep the character just read. I will document that, because a plain pipe buffer may not.

For writing, I will add a header writer that takes the column counts and row count, a row appender for a pair of objects, and a trailer writer. Together their output must equal WriteDataSets byte for byte. A negative row count and mismatched row counts between the two objects should return ERR_SIZE without writing anything. A bad stream should give ERR_FILE_WRITE.

In the unit tests I need a streambuf that acts like a pipe. It should hand out three bytes at a time, refuse to seek, and keep only the previous character for putback, so that reliance on seeking or deeper putback shows up. With it I will read a labelled first object and a numeric second in stretches of 1, 3, 10 and 1000 rows, and compare values, labels, the RowsLeft count and the cursor with a whole read. For faults I will take three cases: rows ending early, text after the block, and missing end tags. The first two-row stretch should succeed and the next should throw the expected message. For the writer, I will write pieces of four rows and check that the bytes equal a whole write, plus the size and bad-stream returns.

The fuzz or round-trip harness should also gain a stream-stretch check, writing each stretch back as it arrives and comparing the bytes. Its per-row comparison lambda can become a shared helper that the file-stretch check also uses.